The instrument settings record the delay side and the rate meter source as bare integers. The delay side is 1 for start and 2 for stop. The rate meter source is 1 to 4 for off, lamp/start, PMT/stop and TAC-out. The only key to these numbers is a comment on each field. The count model compares against these literals, and so do the tests, where a line like `RateMeterSource = 3` says nothing without the comment. The two settings should have named values that read clearly wherever they are used. Any value outside the valid set should be something the compiler refuses. Readings and channel shifts must stay as they are.

Right now `DelaySide` and `RateMeterSource` in `TInstrumentSettings` are `std::int32_t`, and only their trailing comments say what the numbers mean. `ChannelShift` negates the delay when `DelaySide == 1`. `ReadRateMeter` switches on 2, 3 and 4 and sends every other value to `default: return 0`. That includes 1, which is off, and any stray number. Nothing stops code from assigning 5 or 0. The count-model tests assign raw 1, 2, 3 and 4 as well, and the comment on the PMT/stop case reads as though it explains an arbitrary number.

I'll give each setting its own scoped enum with an explicit `std::int32_t` base. `TDelaySide` has Start = 1 and Stop = 2. `TRateMeterSource` has Off = 1, LampStart = 2, PmtStop = 3 and TacOut = 4. I'm keeping the old numeric values on purpose. The settings are probably persisted in the session record and may be read back from older saves, so the stored numbers must not change. A plain `enum` or a set of named int constants would be less work, but both still convert silently to int, and the point is for the compiler to reject mix-ups. Defaults stay Start and Off, matching the current 1.

In `ReadRateMeter` I'll list every enumerator, including Off, and drop the `default`. A case for Off breaks out, and `return 0` after the switch covers it. That way, if a source is added later, the switch-coverage warning catches it instead of the source quietly reading zero. Now that enumerators are explicit, the inner ternary that picks the PMT or TAC rate should compare against `TRateMeterSource::PmtStop`. The screen that fills its rate meter list and delay-side radio buttons from these fields also needs changing. It currently relies on the 1-based numbers as indices. A table pairing each caption with its source, plus a lookup from source to row, probably handles that better than casting. Session save and load code that copies these fields needs a check, because it will need explicit casts at that boundary.

The tests should assign named values everywhere and keep every expected result. The channel shift is 2473 with no lines, 3886 and 6713 with stop-side delays, and -1766 and -441 on the start side. The first lit channel follows the shift. With the lamp off, the readings are zero for LampStart and TacOut, dark-count noise between 193 and 207 for PmtStop, and zero for Off. With the lamp on, LampStart reads 1000000. Matching these numbers shows the renaming changed names only, not behaviour.